Two problems in the update screen. First, the file information puts the signing verdict ("Not signed." or "Signed by …") last, after the release notes. Long notes push it out of view, and note text can end with something that looks like a verdict line. The verdict should open the information on a line of its own, followed by product, version, an empty line and the notes for the chosen language. Second, a file with a completion delay lets go of the unit before the delay ends. The unit is still applying what it was sent, so no other program should reach it until success is shown.

Today the information text is built as product, version, an empty line, the notes section, an empty line, then the verdict. The workflow tests pin that order. TheDeviceArrivingAndLeavingMovesBetweenSteps compares the whole text ending in "\n\nNot signed.". The notes-per-language test checks that the notes are surrounded by blank lines because the signer's line follows them. The language-switch test checks that the translated notes are followed by the translated verdict at the end. Once the verdict moves to the front, all three expectations have to flip.

The reason to move it rather than shorten the notes is that the notes come from the file. Whatever trails them is at the mercy of their length and content. A verdict at the end can scroll out of sight or be mimicked by the last lines of the notes. Put first, it is always visible, and nothing from the file comes before it. For English the text becomes "Not signed.\nProduct: FX Pedal DFU\nVersion: 2.1.0\n\nEnglish notes". The notes test becomes endsWith on "\n\n" plus the notes. The language test splits into startsWith on the translated verdict plus a newline, and endsWith on the translated notes. The file-check tests, the packer round-trip and the fuzz check all assert the same new shape through their own expectations. The fuzz check probably also needs to skip the first line before matching the product line. One consequence: with empty notes the text now ends in "\n\n" after the version instead of with the verdict, and the bare-header test has to expect that.

The second problem is in ACompletionDelayHoldsTheUpdatingStep. It checks that the screen still says "3. Updating, please wait." once progress reaches 100. It never asks whether the unit is still held. I suspect the unit lock is tied to the transfer, so it drops as soon as the write thread finishes, even though the screen waits out the delay. During that gap another program's stream or version request could reach a unit that is still applying firmware.

I don't want to fix this by keeping the transfer thread alive through the delay. The thread's job ends when the last byte is written, and the test should prove that the hold outlives it. So I rename the test to ACompletionDelayHoldsTheUpdatingStepAndTheUnit and plug the device with a known node file so the lock can be queried by path. The wait loop runs until progress is 100 and HID_Write_Thread::getProgramWide() reports the thread stopped, still bounded by the existing 3000 ms. At that point the test asserts four things: the status is Updating, the step text still reads "3. Updating, please wait.", the thread is not running, and orv::UnitLock::isHeldElsewhere on the node path is true, with a message saying it was given up before the delay was over. Then it waits for UpdateSucceeded and checks that at least 900 ms passed.

The edge that matters after that is the release. Holding the unit forever would be its own fault, so once success is reached the test asserts that isHeldElsewhere is false. That pins both ends of the window. The holder of the lock, wherever the screen keeps it, must survive the thread's exit and be dropped exactly when the delay completes. I still need to check the failure and cancel paths for the same release.

Alongside this, the packer test's case for another header type now expects the delay reset to 0 instead of kept. The fuzz target expects the unloaded header bytes to be zero and refuses signature regions that overlap the signature field. Those belong to the same round of tightening, and their expectations need to agree with the new information layout.